The in-memory image cache slows down as it fills. Every lookup, hit or store compares the key against every stored key in turn, and a cache holding hundreds of frames pays that cost on each access. I want lookups to stay fast however many entries are held. Entries whose keys happen to share a hash must still be told apart correctly. Eviction must keep honouring the front/back moves that lookups and stores ask for, in the order they were asked. Hits from many threads at once must stay correct while other threads store and remove entries.

Today `locate` in the memory cache walks `m_keys` from start to end and matches a key by pointer or by `equals`. Each slot carries an atomic `rank` that orders eviction, lowest first. A hit under the shared lock may rewrite that rank. Slots live in a contiguous container and are moved when it grows or is compacted, which is why the slot has hand-written move operations that copy the atomic. Every access therefore costs time linear in the number of entries, and choosing what to evict probably means searching for the lowest rank as well.

I'll key the entries by `item_id::hash()` in a multimap and scan only the `equal_range` for that hash. Within the range I still test pointer identity or `equals`, because different keys can share a hash. That only works if equal keys hash equally. Painting keys are a risk here: footage-only keys compare equal to the footage's own frame ids, so that case needs a test of its own.

For eviction order I'll use an intrusive doubly linked list through the slots. That rules out moving slots, so I'll delete copying and keep them in node-based storage. The harder part is what a hit does under the shared lock. The obvious alternative is to keep `rank` and hold the entries in an ordered structure. Reordering that structure needs the exclusive lock, and taking it on every hit would serialise the readers. Instead, a hit under the shared lock only notes its move: it stores a time stamp in an atomic, negated for a move to the front, and puts the slot on a list of noted moves once, guarded by a `moving` flag. Whoever takes the exclusive lock next applies the noted moves before doing anything else. Each slot stays on its own cache line, so noting a move does not disturb readers of other entries.

The edge cases are where this can go wrong. One entry may get several moves noted before they are applied, and only the last should count. Entries moved by different threads must land in the order the moves were asked, which the time stamps should settle. An entry may be removed, or its image replaced, while a move on it is still pending, so removal has to deal with the pending-move list. The byte count must stay exactly the sum of the entries' sizes. A store to the front of a full cache is probably dropped, so any test that relies on front placement must leave room for one more entry.

The tests need a helper that builds distinct keys sharing one hash. I'll call it `colliding`, and the disc cache should get the same collision test. The equal-keys-share-a-hash property for painting keys also gets its own test.

In this file I'll write three tests. The first stores twenty colliding keys, removes one, stores another again, and checks the count and each entry's pixels. The second drives three hundred entries through back moves from lookups, front moves from `contains`, a front store and one late back move, all mirrored in a `std::list` model. It then shrinks the quota step by step and asserts that exactly the model's survivors remain. The third runs four reader threads doing hits with random front/back moves, while a remover and a storer churn entries under a quota of 32. It checks that every image handed out matches its key, that `count()` stays at most 32, and that `used()` equals count times one entry's bytes.